The robustness tests for the Tools windows break a session in only one way: an SNMPv3 setup with a pass phrase too short for net-snmp to use, typed out inline in this file and again in the Admin and Rogue AP tests. There are other ways a session can end up sending nothing, and each window should still close and give back every button for each of them. The tests should try every such broken session, name the one in use when a check fails, and keep the setup in one place.

Today `EverySendFailingAtOnce` loops over `windows()` and, for each one, fills in `OvSNMPSecurity` field by field: version 3, model 3, level 2, user "amy", HMAC-MD5 with the password "short". It then clicks every button, closes the window, and checks that the window is hidden and the agent saw no requests. The same six assignments appear in the Admin and Rogue AP tests. That is why this file includes `OvSNMPSession.h`. Any other way of breaking a session, such as an agent address that no socket will take, gets a separate test in the Rogue file and is not checked across the Tools windows at all.

I'll move the known ways of breaking a session into a shared helper in the test support code. The exact name still needs a look; for now I call it `ovtest::unsendableSessions()`. Each entry has a description and a way to apply it. This test then runs every window against every entry and restarts the agent before each pair, so no state leaks from one case to the next. The trace joins the window name and the description so a failure shows which pair broke. The checks don't change: the window closes and nothing reaches the device. Since the security globals are no longer set here, the `OvSNMPSession.h` include can go. The Admin and Rogue tests should use the same list.